The project is partway through dropping Hungarian-style type prefixes. A leading "T" marks a class and an "I" marks an interface. Many types still carry them, so the naming is mixed. The file wrapper TSampleFile is used throughout the wave, take, peak-cache and flex buffer code, and it still has the old prefix. The same holds for the enum TWaveCheck, TTakeHeader, IPeakCacheProject and the internal peak builder. These types should follow the plain naming the rest of the code is moving to. Readers and contributors should not have to guess which convention applies. Behaviour must not change at all.

This file holds the out-of-line members of the file wrapper, which is still called TSampleFile. It has the move assignment plus OpenRead, Create, Adopt, Close, Size, ModifiedTime, ReadAt and WriteAt. Each one is a thin layer over a file descriptor. OpenRead uses O_RDONLY | O_CLOEXEC. Create uses O_RDWR | O_CREAT | O_TRUNC with mode 0666. Close resets fd_ to -1. The positional reads and writes return -1 or 0 when fd_ is negative or the offset is negative. None of that logic needs to change. The only need is the name: the "T" prefix is a leftover convention, and I want the type called SampleFile.

The rename has to happen in the class declaration and in every qualified definition here together, or the build breaks. In the header that means the class name, the defaulted constructor, the destructor, the deleted copy constructor and copy assignment, and both move operations. In this file it is every SampleFile:: qualifier, including the return type of operator=. I keep the member bodies as they are so the rename stays easy to check by eye.

Callers need the same treatment. The wave functions WriteWaveHeader, ReadWaveHeader and FinishWaveWrite, plus the internal ChunkHeaderAt, take the file by const reference. The flex buffer loops over Side::handles as SampleFile, and OverviewOutdated declares a local one. Since I am touching those sites anyway, I also rename the other prefixed types they use. TWaveCheck becomes WaveCheck, including all its enumerators' qualifications in CheckWaveHeader and WaveDataFrames. TTakeHeader becomes TakeHeader, IPeakCacheProject becomes PeakCacheProject, and the anonymous TPeakBuilder becomes PeakBuilder. TWaveHeader and TFlexFileBuf keep their names for now. The member type of Side::handles, ReadTakeHeader's parameter and any test or tool sources still need a look, so that no stale spelling survives. A project-wide search for the old identifiers settles it.

There is no compatibility alias. Everything is internal to namespace tw, and a leftover typedef would only keep the old name alive. Tests need no new behaviour checks. The existing open/read/write/close and move tests should compile against the new name and pass unchanged. The one thing worth pinning down is that a moved-from SampleFile still has fd_ of -1 and that its Close returns true.